The fault-injection tests for the file-system layer only prove that failures surface for some operations. Removing a single file, copying a file, copying a folder tree that contains symlinks, creating links during recovery and restore, and opening the drive manifest are not yet covered. Several of these still reach the system directly, so a refused call cannot be simulated. I want each of them to report a refused unlink, write, fsync, syncfs, symlink, mkdir or create as an error, and to leave the source data intact. A removal that finds the file already gone should still succeed quietly.

The test drives a subclass of FileSystemCalls that refuses calls of a named kind and records what it saw. An operations table lists, for each operation, a setup, the action, the kinds the action must pass through, and a check that runs after a refused call. The subclass already intercepts write, fsync, rename, mkdir and a few others. It has no hook for positioned writes, for syncfs or for symlink creation. A copy that writes with pwrite, or a tree copy that recreates links, would therefore slip past injection entirely.

The root cause is outside the test. Symlink creation in the recovery and offload code calls ::symlink directly. Single-file removal is written three times as ::unlink with an ENOENT exception: once in RestoreExecutor's unlinkIgnoringMissing, and twice inline in RecoveryManager. DriveManifest::append opens the existing file with ::openat even though its O_EXCL create already goes through platform::calls(). I want one removeFile in the foundation file ops that uses unlinkAt on the call layer and ignores ENOENT, and every other site should call it. Link creation should go through symlinkAt with AT_FDCWD. The manifest should take the call layer once and use it for every open and write. Adding more hooks to the fake alone would not work, because the code under test would never reach them.

On the test side, the fake gains overrides for pwrite, syncfs and symlinkAt. I file pwrite under "write" so that an operation does not need to say which write primitive it happens to use. Three new operations go into the table. The first is file removal, which calls removeFile twice. The second call pins down that a missing file is not an error, and after a refused unlink the file must still be there. The second is a single file copy through FileCopier with a 4096 chunk size, expected to pass through create, write, fsync and syncfs. The third is a tree copy of a folder holding a nested file and a relative link, expected to pass through mkdir, create, write, symlink and syncfs. In both copies the check is that the source still reads "bytes". The tree's setup makes its link with ::symlink directly, because the setup is preparation rather than the thing under test.

The harness probably requires every listed kind to be seen during a normal run. That means the copier must actually route its writes, fsyncs, syncfs calls and link creation through platform::calls(). I still need to look at FileCopier to confirm this before relying on the expected lists. I also need to check that the fake's refusal sets an errno other than ENOENT. Otherwise the refused first unlink would be swallowed and the file-removal check would fail.

Alongside this I'll tidy HeldFolder in the offload executor to hold a platform::Fd instead of a raw descriptor with a hand-written destructor. I'll also add a comment at flushFolder saying that its failure fails the move, since the original is deleted on the strength of that flush.